The level graph's save dialogs always speak Japanese. This covers the "Save As" title, the PNG filter name and the overwrite confirmation that names the existing file. They stay Japanese even though the program is being prepared to run in other languages. Qt's own dialogs already follow the program's language, so these messages look out of place beside them. They should pass through the translation system so a translated build shows them in the user's language. The Japanese text stays as the source.

Right now LevelGraphFiles builds its save requests from the shared kSaveAsTitle constant. The PNG filter is a hard-coded Japanese literal, and confirmOverwrite hands QMessageBox::question a literal title and a QString body with the file name filled in by arg(). None of that reaches a translator. kSaveAsTitle is an inline QString built at static-initialisation time, so it could never be translated anyway. The shared header is turning it into a saveAsTitle() function that asks for the translation at call time, and I switch both csvPath and imagePath to call it. LevelGraphFiles is probably not a QObject, so tr() may not be available. I use QCoreApplication::translate with the "qavix::LevelGraphFiles" context, matching how the other files handle their non-QObject classes.

Two details need care. For the overwrite body, arg() has to run on the translated string, not before translation, so translators see the %1 placeholder and can put the file name where their grammar needs it. The "All Files" entry comes from csvFileFilters().last(), which I leave as it is. The PNG filter must keep its "(*.png)" pattern inside the translatable text, since Qt reads the patterns out of it. A translator dropping that pattern would break filtering, which is worth noting in a translator comment. A test should load a translator for this context and check that the dialog title and overwrite text change, and that the file name still appears in the body.